The pipeline code that fingerprints the extracted disc and runs the translate stage still walks folders and checks files with direct filesystem-library calls and hand-managed error codes. Install and download code is being moved onto the project's own platform layer for folder listing and file kinds. This code should use it too, so that every part of the tool lists folders, reports failures and treats links and odd entries the same way. The stage should still rebuild the translator when it is absent, and skip translation only when its shard list is really a file.

Today `list_folder` builds the fingerprint lines by driving a `fs::directory_iterator` with an `std::error_code`. It checks the code when opening, again after the loop to catch a failed `increment`, and calls `is_real_folder` on each child path to decide whether to recurse. Elsewhere, `run_translate_stage` uses `fs::is_regular_file` to decide whether the translator needs building, and `fs::exists` on `generated / "build_shards/shards.cmake"` to decide whether a current translate stage can be skipped. These are the same patterns the install and archive code are dropping in favour of the platform folder helpers. Keeping them here would leave two ways of asking one question, and the two could disagree on links and errors.

I'll have `list_folder` ask the platform layer for the folder's entries up front. That replaces the two error checks with one and keeps the `cannot("list", ...)` message built from the returned error. Each child path becomes `folder / entry.name`, and the recursion decision uses the entry's own kind instead of a second look at the path. That kind probably describes the entry itself, not a link's target, as `is_real_folder` did. I need to confirm this, because following a link to a folder could recurse outside the tree or loop. For the translator and the shard list I'll compare the followed target kind against "file". A lookup error then compares unequal, so the translator gets built, just as an error made `is_regular_file` false before. The shard check becomes stricter: a folder named `shards.cmake` used to pass `fs::exists` and now does not, so the stage reruns. That is the intended meaning.

Tests should pin down that nested folders still appear with "/"-joined relative names and the same size and time columns. They should show that a link to a folder is not descended into, and that an unreadable folder yields the "list" failure. A missing translator should trigger a build, and a non-file `shards.cmake` should prevent skipping the stage.